When saving a PSD fails, the error message does not carry the writer's error code, and the failure may go unreported when silent file I/O is enabled. I want the failure reported with its code even during a silent save, followed by a warning box, so the cause can be diagnosed.

The test saves the document as a PSD, replaces that path with a directory so the next write must fail, turns on appProfile().silentFileIO, and triggers ActFileSave. It expects exactly two message boxes. The first must contain "PSD の保存に失敗しました! (err=", and the second must be a Warning. The current save path probably does not give the PSD writer's failure code in its message, and silent mode probably hides it completely. So I need the PSD branch of the save to keep the writer's return code, put it into the text as "(err=…)", and show that box even when silentFileIO is set. The general save-failure warning should still follow it.

I am not changing the silent flag itself. A failure is not routine I/O chatter, and this is a specific error with a code, so it should always reach the user. The test should pin down three things: the box count, the text prefix including "err=", and the kind of the second box. It should also reset silentFileIO so later tests are not affected.